When a lexicon is made over the platform and one of its files is broken, for example a corrupt FSM word index or a client dictionary with a non-ASCII character in a tag, the failure should belong to that file. It should be a resource load failure whose resource name, and whose message, use the name the accessor knows the file by. It should not be an internal assertion or an anonymous error. A broken file must also not stay in the platform's cache: retrying should read it again and hand it back, without leaking or reusing a half-loaded leaf.

The existing test over the platform covers only the good path. Leaves come from the platform's cache and pools, and the accessor counts gets and hand-backs. Until now, malformed client dictionary items were reported as internal assertion failures. Those now become syntax failures that name the dictionary. I still need to check that when such a failure, or a broken FSM image, comes up through the platform, the name it carries is the accessor's name for the file (from memory_accessor::name_of with the language) and not some internal label. I also need to check that the cache drops the entry when construction throws. If the platform kept a failed leaf, or kept the resource without handing it back, a second attempt would behave differently or the counts would drift.

I want one test that covers both kinds of leaf. The word index is a valid image from write_fsm_image, then corrupted in a single byte so that its first label is not a code. The user dictionary is well-formed markup except for a non-ASCII character inside a tag. For each file I build the lexicon twice through the platform. Each attempt must throw velnor::resource_load_failure, which I expect a resource_wrong_syntax probably also is, though that still needs a look. resource_name() must equal the accessor's name exactly, and what() must contain it.

The counts pin down the caching behaviour: two files times two attempts gives four gets and four hand-backs. That shows each attempt really reads the file again and that nothing is held after the throw. Building the platform with multithreading_option keeps the pooled path in play. I include the failure header so the test can catch the type.